When an invoice is open in the order screen, nothing shows whether any money has been paid on it or how much is still owed. Payments also cannot be recorded from the screen. The user has to leave the invoice, register the payment somewhere else, and then come back. In invoice mode I want the screen to list the payments booked on the invoice, with their dates and amounts, along with the remaining balance. I also want a "Registrer innbetaling..." command (Ctrl+I) on the toolbar and in the System menu. Plain orders take no payment, so they should show neither of these.

The order screen today has two modes, set up by settFakturamodus. In invoice mode, "Krediter fakturaen" and the EHF action are shown, and most other controls are locked. The paid mark is the only thing that says anything about payment, and it says nothing about amounts. The payment functions in core/innbetaling.h can already read the payments on an invoice and its payment status, and they can register a payment. The screen never uses them. So the gap is in the screen itself, not in storage.

I'll handle the new action the same way as EhfKnapp. It will be one QAction, created in byggMenyer, hidden by default, given the tooltip "Registrer innbetaling (CTRL+I)" and the Ctrl+I shortcut, and added to the System menu and to the window so the shortcut works while the menu is closed. The toolbar reuses the same action, placed after the EHF entry. settFakturamodus makes it visible. Reusing one action keeps the toolbar button, the menu entry and the shortcut in step. Two separate widgets could drift apart. The click handler returns early outside invoice mode, so the shortcut does nothing on an order even if it fires somehow.

Under the totals I'll add a hidden, word-wrapped label that visDokument refreshes. It stays hidden unless the screen is in invoice mode, the invoice number is positive, and at least one payment exists. When it shows, each payment appears as its date and amount in kroner with two decimals, followed by the rest taken from the payment status. The tricky part is the click path. If the user has toggled the paid mark, the invoice has to be stored first so the payment sees the invoice as displayed. Registering a payment may also mark the invoice paid. In that case the editor has to take the stored paid flag and stored imprint as its own, set the checkbox without treating that as a user edit, and then mark itself unchanged. Otherwise closing the screen would prompt to save a change the user never made, or would write the old paid flag back.

The toolbar hint list in the existing test now contains "Registrer innbetaling (CTRL+I)" between the EHF entry and "Fakturer ordren", so that expectation has to be updated. The order-mode test should also check that the new action stays hidden. The test file then needs core/innbetaling.h to register a payment directly.

The new test should store an order as invoiced on 20.11.2026: two of a 19,99 item with 25 % VAT, which comes to 49,98. It should then register 10,00 on 01.12.2026 and open the invoice. It checks that the action and the label are visible and that the label reads exactly "Innbetalt: 01.12.2026 kr 10,00. Rest å betale: kr 39,98.". It then opens order 1 outside invoice mode and checks that neither the label nor the action is visible.